The UI test files each build their own main window, turning off delete-on-close so the test keeps ownership, and each repeats the same block of includes and helpers. I want one shared way to get a test-owned window, so that every UI test sets up its window the same way and the copies stop drifting apart.

In this view-framing test, SetUp builds a Ui::MainWindow with std::make_unique and clears Qt::WA_DeleteOnClose so the fixture's unique_ptr stays the only owner. It also includes ApplicationModel, MainWindow, MainWindowPresenter, QAction and gtest directly. The main-window tests have a makeWindow helper of their own that does exactly this, and the extract-model-dialog fixture repeats the same attribute call. Once a shared UiTestSupport header provides UiTest::makeWindow, this file can call that and include the header in place of the window, presenter, QAction and gtest includes.

The rest of SetUp keeps working unchanged: resize to 800×600, show, then wait for the window to be exposed. QTest and the GLWidget and TotalVolume headers are still needed here. The one thing to verify is that the shared helper still turns off delete-on-close. Otherwise, closing the window during a test would leave the fixture holding a freed pointer. The framing assertions themselves stay as they are, so no new test is needed. The existing ones should still pass once the window comes from the helper.